The navigation bar is not connected to the navigation manager. Its transport buttons (play, jump to start or end, and the three step sizes back and forward) do nothing on their own, and its position box, slider and duration label each have to be wired by hand. The manager should take the whole bar in one call. Each button should show and run its action. The step buttons should run the larger or smaller step depending on whether Shift is held, and that click should go through the same handlers and recording as the keyboard commands. The action pictures should also be in place when the manager is built.

Right now TNavMan takes the bar's parts one at a time through SetPositionEdit, SetSlider and SetDurationLabel. Nothing ties the bar's TBVImgSpeedButtons to the manager's actions, so every front end has to repeat that binding. The constructor also calls Initialize without giving the manager any images. That probably leaves the navigation, presenter and audio actions without their pictures. I want to call SetImages(PackImages()) before Initialize, and the audio and window-less managers should get the same call so they match.

I'll add a SetNavBar that stores the bar in a QPointer and sets up each button. Every button gets its display action through SetAction. PlayBtn shows caPlay, and the track buttons show naReculeDebut and naAvanceFin. The high, medium and low step buttons show their own naRecule*/naAvance* action, but a click on them should pick between two concrete actions using ShiftDown(): with Shift held it runs the ten-unit step (10 minutes, 10 seconds, 10 frames), and without Shift the single-unit step. I run the chosen action with Trigger() instead of calling the seek directly. That way its own handler and any macro recording still apply, which is the point. The lambda holds the two actions as QPointer<TNopeAction>, so a destroyed action becomes null and the click does nothing instead of crashing. Buttons with no override keep the default click behaviour. After the buttons, SetNavBar passes the bar's CurrentEdit, tb and DureeLab to the existing setters, so the rules there still apply. Passing nullptr only clears navBar_ and returns. It does not unbind the buttons or the edit, slider and label; that is left to the destructor.

In the destructor, once the message port is closed, I go through the bar's TBVImgSpeedButton children and call SetAction(nullptr) on each. That way no button is left pointing at an action the manager is about to destroy. The existing resets of the edit, slider and frame source stay as they are. The header needs the TNavBar include, the NavBar() getter and the navBar_ member.

Tests should check the following. A Shift-click on each step button triggers the ten-unit action and a plain click triggers the single-unit one. Play and the track buttons keep their default click. The edit, slider and label are bound after SetNavBar. Destroying the manager before the bar leaves the buttons with no action.